The charges menu has no way to notify the customers behind the checked charges by e-mail. Add a "Notificar por e-mail" entry to that menu. It should be available only to users who hold the right that governs e-mail notification, and it should open the notification window.

The menu table built by montarEntradas lists each entry with its path under the charges menu, the click handler name, and either no right (livre) or a set of rights (comDireito). Some comDireito entries, such as Mensalidades, also pass Negado. The charges menu has print entries for marked and batch charges, but nothing for e-mail notification. Elsewhere the main window now has the e-mail services helper and cobrancasMarcadas, and it includes NotificarInadiplencia, so the window and its wiring probably exist. Only the menu entry is missing.

I'll add it with comDireito, the handler name Notificarporemail1Click, and right 21, placed between the batch print and Mensalidades entries. I'm leaving off Negado, since other comDireito entries without it, like Importar cobranças, seem to be the normal available case. Before relying on that, I still need to check what Negado means and that right 21 is the correct one. A test should confirm that the entry opens its window rather than the notice, in line with the existing JanelasDoPrograma mapping. It should also cover hiding or denying the entry for users without right 21.